CopyBits needs to work when the destination is a second colour port opened with OpenPortForHDC on an 8-bit device-independent bitmap, not only within the test's own port. Copying a region from the current port into that other port should stretch it to the destination rectangle and store palette indices that map back to the right colours in the 8-bit colour table. Pixels outside the copied area must stay as they were. Programs that draw off-screen into their own bitmaps and then blit between ports depend on this, and it currently has no test coverage.

The existing CopyBitsTest cases all work inside the single fixture port from port(), so nothing exercises a copy whose destination belongs to a different port backed by its own device context and bitmap. I want a case where the destination is an 8-bit top-down DIB section, created with a negative height of -8 and a 256-entry colour table built from GetCTable(8). Each 16-bit RGB component is shifted right by 8 to fill an RGBQUAD, so the GDI palette and the Mac clut describe the same colours. If CopyBits currently sends pixels to the current port's surface, or ignores the destination's pixel depth or palette, this case should expose it. The copy path for a destination portBits from another port still needs a look and may have to change.

Setup: clear the 64 bytes of the bitmap to index 0, which is white in the 8-bit table. Open the port with OpenPortForHDC, return to the fixture port, paint a 2×2 red square at the origin, and copy the 4×4 source rectangle to an 8×8 destination with srcCopy and no mask region. Doubling the size means red should fill indices 0 through 3 on both axes. So I check pixel (0,0) and pixel (3,3) as red, and pixel (4,4) as still index 0.

The exact index red lands on depends on the inverse-table matching, so I compare colours, not indices. I look each byte up in ctTable and compare through xrgb against kRed. The only raw-index check is the unchanged pixel, where 0 is what I wrote. Cleanup order matters: close the other port and restore the fixture port before deselecting and deleting the bitmap and DC, then dispose the colour table. The test goes in its own anonymous namespace after the existing one.